When the data folder is unusable, startup goes wrong or misleads. The user's data folder may never have been created, a file may sit where it should be, or it may not be writable. The program then fails to lock the database with an unrelated error, or opens and lets the user type records that can never be saved. Also, when the program folder is read-only, a database left beside the program is silently passed over, and the user is offered an empty database and may think the old one is lost. At startup the program should name the data folder problem plainly and stop. If it is ignoring an old database, it should say where the database now lives.

Today `Program::start` skips everything for an archive view. Otherwise it converts `databaseFilePath()` to native separators and tries `m_lock.acquire`. If that fails, it reports a fixed text saying the database is already open in another copy, then ends the program. It never asks whether the folder the database lives in exists or can be written. So every folder fault either shows up as a lock failure with the wrong explanation, or slips through to a session whose saves will fail. The cause lies upstream: `chooseDataFolder` creates the user's folder and ignores the `create_directories` error, so a missing folder is a real possibility at this point.

I'll classify the folder with the new `database::folderProblem`, which returns None, Missing, NotAFolder or NoAccess. I need to check the folder the database file really sits in, not the folder as configured. Every write puts a new file in the old one's place, and if the database path is a link, that happens beside the link's target. So I resolve the path through `files::realPath`, take `files::folderOf` of the result, and hand it to the standard library as an encoded native path. `folderProblem` treats a `not_found` status as Missing. It treats any other readable non-directory status as NotAFolder. A status error of another kind falls through to the writability test, which is probably the honest answer there.

The order of checks matters. With no folder, or a file in its place, there is nothing to lock, so those two are reported before the lock. A folder that cannot be written is reported only after the lock is held. That way a second copy started while the first runs says only that the database is in use, and never blames the folder. For the lock failure I'll show `m_lock.refusal()` instead of the fixed sentence. The lock knows best why it refused, and it still needs a look to confirm its wording covers the usual case. Every refusal goes through one path that calls `m_lock.release()` and `endProgram(1)`, so the NoAccess exit, which already holds the lock, does not leave it behind. I'm assuming release is harmless when nothing was acquired, and that needs checking.

The quiet case is a `Tervolin2.spb` left in a program folder that cannot be written, while `dataFolder` points elsewhere. `ignoredDatabase` returns that file only when the data folder is set, is a different folder, and holds no database of its own. Once the user has a database there, that one is theirs and the warning would be noise. I compare with `equivalent` and with plain equality, so spellings like a trailing "." still count as the same folder. The warning is an exclamation message, not an error, and startup continues to the stale-temporary cleanup and the emergency-copy check as before.

I considered making `chooseDataFolder` report its own failure. But the database path can also come from elsewhere, and a folder can lose its rights between runs. Checking the real folder at startup covers all of those cases.

Tests should pin down the following. `ignoredDatabase` returns nothing with no file, returns the file when only the program folder has one, returns nothing when both paths name the same folder (including the "." form), and returns nothing once the user folder has its own file. In the Linux child-process test, a folder closed by its mode should come back as NoAccess from `folderProblem`, agreeing with `folderWritable`.